The host services interface is gaining keyboard and joystick reads, so the test fake of it no longer satisfies the interface. Tests also need a way to drive the fake's keyboard, holding and releasing keys, and to attach or leave out controllers. This is what lets input handling be tested without a real window or game controller.

The test fake of HostServices records message boxes and sound buffer requests and reports a fixed start directory and clock. The interface now declares pure virtual keyboardState and pollJoystick, so the fake stops compiling until it overrides both. I give it a public keyboard member that starts focused with no key down. I choose focused because tests of key handling would otherwise see nothing reach the machine. The headless front-end returns an unfocused default, and that is the right choice there. I also give the fake two default joysticks, which means none present. pollJoystick indexes that vector and returns a default state for any index outside it, so an odd index cannot read past the end.

Tests can then set joysticks[0] directly, and press, release and releaseAll are small helpers over the keyboard's down array. Because the virtual key is a uint8_t, it always falls within the 256 entries. A test should check that a pressed key shows in keyboardState, that releaseAll clears it, and that an out-of-range pad reports not present.